The native password/record code has a few constructs that read awkwardly: a void function returns the value of another void call, and a comma operator chains two statements. There is also no note saying what the file is for. The code should be plain and readable, with no change in behaviour.

In `ObjectBuilder::integer`, the fast path and the big-integer path both end with `return put(...)`. That returns a void call from a void function. It compiles, but it hides that `put` is the real work and the return only exits early. I am splitting each into the `put` call followed by a bare `return`, inside braces. The `from_chars` check, the `PyLong_FromString` fallback and the `ValueError` deferral logic stay exactly as they are. The string reader in the other file has the same kind of shortcut: `scratch_.assign(...), escaped = true` joined by a comma. I am giving it the same braced treatment there. I am also dropping the nanobind optional include, which is probably unused here; I still need to confirm that no binding in this file relies on its `std::optional` casters. In its place goes a one-line comment saying what the module holds.

Behaviour should not change, so the existing tests should pin that down. They need to cover: an integer that fits in 64 bits, one that overflows into a Python big int, a literal past the interpreter's digit limit that takes the deferred path, and strings whose first backslash starts the escape scratch buffer.